The main window's background certificate job times `certify_cut` by hand, duplicating the stopwatch that `certify_built_cut` already carries for built graphs. The two can drift. I want one shared, console-free way to certify a sweep cut and report its wall-clock seconds that both paths use.

Right now `certify_built_cut` reads `steady_clock` before and after `certify_cut` on `built.graph` and `built.result.cut`, then stores the certificate and the seconds into the `BuiltGraph`. `MainWindowLogic::start_certificate` repeats the same timing inline on `*graph` and `*sweep`. It has to, because the existing helper only accepts a whole `BuiltGraph`, and the worker holds just a graph and a cut. That dependency is also the reason the shell pulls in `<chrono>` and `flow/certificate.h`.

So I am adding a function in the header, next to `certify_built_cut`, that takes a `Graph`, a `CutResult` and a `StageContext` and returns the certificate and seconds as a `std::pair`. The header needs `<utility>` for that. `certify_built_cut` becomes a `std::tie` over this function. The shell destructures the result, moves the certificate into its posted lambda, and drops its timing includes. Behaviour should stay the same: the same clock, nothing written to the console, and a cancel through the context still yields an unfinished certificate. A test should check that both paths produce equal certificates and a non-negative time.